Money arithmetic refuses any result at or past 10^15, even though two amounts that are each allowed in a box can add up to more than that, so a ledger balance can fail. Totals of many entries also have no exact form: they are either a chain of pairwise sums, each rounded to a double, or SQL's binary sum(). Totals and averages should be worked out in exact decimal and agree with the rest of the money arithmetic.

Today ExactMoney has its own OutOfRange, derived from std::range_error, and a limit of 1e15 that bounds both the amounts given and the results, so a balance of two 9e14 entries is refused. Anything that adds many amounts has to call add() again and again, and each call rounds to the nearest double, so half cents drift. The database side probably needs the same exact decimal arithmetic for grouped sums and averages. Keeping that arithmetic private to ExactMoney would mean writing it twice, so I am moving it into a shared platform ExactDecimal. ExactMoney's OutOfRange becomes an alias of ExactDecimal::OutOfRange, so existing catch sites keep working. I still need to check whether anything catches std::range_error by its base class. ExactTotal is exposed as ExactMoney::Sum: a running total held exactly and read once with value().

limit now only describes what one typed box may hold. A result is refused only when no finite double holds it, or when the digits are too far apart for 128 bits. A non-finite amount given is still refused. The results stay the doubles nearest the exact values. Tests should pin down several cases: a sum past 10^15 such as 9e14 + 9e14 + 0.01; averages of such sums; NULLs skipped and an empty set giving NULL; text read as the number it shows; whole numbers beyond 2^53 taken exactly; infinity refused. A randomized half-cent table should also show that binary sum() gets some groups wrong where the exact aggregates do not.